Adding a MIME part from a file path that contains a NUL character should fail with a proper "bad file name" error. Today the path would be silently cut at the NUL and a different file read. The error needs its own standard number and description, so scripts can recognize it the same way they recognize "File not found".

The error header enumerates the numbered automation errors in ErrorNumber, and standardDescription maps each one to its text. The set jumps from TypeMismatch (13) to FileNotFound (53), so there is no way to report a malformed file name. Reading a file in the MIME code is going to reject a path that holds a NUL, because the system would only read up to it. That rejection needs a number of its own. I am adding BadFileName as 52, following the familiar "Bad file name or number" convention, with that exact description. Reusing FileNotFound or PathFileAccess would misdescribe the problem.

I place the entry in numeric order in both the enum and the switch. The caller's FileError should print the path with the NUL shown as %00 so the message stays readable. A test should pin the error number 52 and the description prefix when a path with an embedded NUL is passed to MimeContentAddFromFile.